The publisher's own MQTT client cannot reach brokers over TLS: when it is given an ssl:// server address it refuses to connect at all. Deployments whose broker only listens on TLS are stuck. Make the client accept ssl://host:port, speak TLS 1.2 or later, and check the broker's certificate: it must chain to the configured CA file (or to the system's CAs when none is set) and must name the host being connected to. A failed check should be an ordinary failed connection, retried like any other, with a log line that says why. No events may be delivered over it.

Today AsioLink resolves, connects over plain TCP, logs in and then reads, writes and pings. Its address parsing, split_address, returns a host and port pair for host:port or [v6]:port, optionally after tcp:// or mqtt://. An ssl:// address is rejected at create with kNoTls. MqttPublisher is still built with an explicit MqttClientKind::kOwn in the tests, which suggests a second client kind. In the integrity test the trace switches for the packaged MQTT library and the option to run another executable are being dropped. So the own client is probably becoming the only one, and it has to cover TLS itself rather than pass ssl:// brokers to something else. The tests can then construct MqttPublisher with no argument.

Parsing has to carry whether TLS is wanted, so a pair of strings is no longer enough. I'll give back a small Server value with host, port and a tls flag, comparable with ==, so a table test can check the whole result at once. The accepted forms stay as they are, plus ssl:// with the same host rules: a name, or a bracketed IPv6 literal with the brackets stripped. ssl:// with no port is refused, as a bare host already is. I don't want a silent default port standing in for the wrong one.

For the connection itself, the existing code is Boost.Asio, so I'll wrap the TCP socket in an ssl::stream when the server is ssl://. The connection gets a shared ssl::context, or nullptr for plain TCP. I'll set verify_peer and a host_name_verification callback for the host as written in the address. I'll also set SNI, so brokers that serve several names behind one address present the right certificate. Doing the handshake myself keeps one code path for reading, writing, pinging and the connect timeout. The connect timer is already armed before resolve, so a stalled handshake counts against it too.

A few edge cases matter. Connecting by IP address has to verify against the certificate's address entries, not a DNS name. The by-address case in the test expects delivery, and host_name_verification should handle IP literals, though I'll confirm the test certificate carries 127.0.0.1. The CA file is read when the context is built. If it cannot be read, create returns a distinct code, and kNoTls's value -4 becomes kBadCaFile. With no CA file the context falls back to the system's default paths. A handshake failure must go through the same fail path as a refused TCP connection, so the publisher retries and keeps unacknowledged events for the next attempt. It must also log "TLS handshake with <host:port>" followed by the reason OpenSSL gives.

Other pieces must move with it. The header comment describing accepted addresses needs the ssl:// form. PublisherTarget needs to carry the CA file through to AsioLink, and MqttPublisher::connect needs to take that target. The test broker helper needs a TLS listener with a given certificate and key, and a script needs to generate a test CA, a server certificate, a certificate for another name, and an unrelated CA.

The address table test should gain ssl:// with a name, with [::1], and without a port, and compare full Server values including the tls flag. The TLS test should run four cases against a real mosquitto TLS listener. Two should deliver: the right CA reached by address, and the right CA reached by name. Two should fail: an unrelated CA, and a certificate naming another host. A success must show delivery and a "Successful connection to ssl://" line. A failure must show a handshake line containing "certificate verify failed", no delivered events, and the publisher not connected. Every case ends with disconnect.